Unix-style listings whose owner and group columns are numbers (uid/gid such as "1001 1001"), or whose names hold bytes above 0x80, miss the quick path for the usual form. They go through the slower token walk, and such lines are common on many servers. I want these lines read as quickly as the plain-word case. Every line must still produce exactly the entry, or the rejection, that the walk produces today, including the odd cases where the walk finds a date in an unexpected place. Edge cases need tests so that any divergence shows up.

The usual-form shortcut only applies today when the link count, owner and group are plain words. PlainWord rejects any token that starts or ends with a digit or holds a byte of 0x80 or above. Behind that condition is an argument: when the owner and group are plain, the walk's first candidate date after the link count fails and the next candidate is the month, so a one-window read gives the same result as the walk. A numeric owner or group breaks that argument, because each token ending in a digit is a place where the walk tries a date. So "1001 1001" lines always fall through to the full walk.

A blanket rule is not enough. I plan to replace it with a test that looks at the token where a date could start and the two tokens after it. From those three tokens it decides whether MatchDate cannot succeed there. The test has to follow from the date readers' own checks and must never add a check of its own. Where the tokens leave the question open, it answers "false" and MatchDate decides. That keeps the walk authoritative. A faster blanket rule such as "numbers in owner/group never start a date" would be wrong. With "mar 15 2002" the walk really does read March 15 2002 as the date, and with "15 Jan 0015" it reads a day-first date in year 15. Those results must survive.

Several supporting pieces go along with this. The high-byte check can test a short token as one 8-byte word when the readable bound allows it. Sizes of 1 to 16 digits can be read at once, up to the same bound, through a ReadNumber overload that must give what ReadNumber gives. ReadYearOrTime gets a shortcut: four bytes that read as a year hold no clock time. ReadClock handles "hh.mm" directly when dots are allowed. The readable bound comes from the driver's scan bounds only when the line is exactly the one handed over. Otherwise it falls back to the line's end, so reads past a token never run off the buffer.

The edge cases that matter are these. Numeric owner and group, each alone and both together, including one-digit values. A size of four digits such as 2002, which looks like a year. A numeric group glued to a 13-digit size, which the walk reads as owner only with no group. A missing group. Day-first dates with a Windows-1252 month, comma dates, and a UTF-8 owner. A no-break space between day and month. A tab inside the owner column, which is not a separator, so "alice\tstaff" stays one owner. Links with numeric owners. On sizes: exactly 16 and 17 digits, INT64_MAX, one past it (rejected), and 22 digits of leading zeros. Also a line with numeric owners but no name after the date, which must still be rejected.

Because the wide reads depend on the readable bound, the test must also pad the owner column so that the date's last token ends before, at and after the 64th byte. For each padding it must check that name, size, owner and group still come out the same.

The test expectations come straight from what the walk yields with today fixed at 10 March 2002. Dec 17 therefore lands in 2001 and Jan 15 in 2002. The test needs cstdint for INT64_MAX. It runs through the existing ExpectEntries and ExpectRejected helpers, plus ParseExt for the padding loop.